Reading a document ends with a cure pass that walks the entire body tree to find inline or custom elements that hold only right-floated images. On large documents that full walk is wasted work. The cure should reach only the elements that can need it, with the same result.

Today CMarkupDocument::Read calls m_body->CheckAndCure() after CheckDocument. It recurses through every element and, at each one, checks whether it is inline or custom and whether every child is an img floated right. If so, it inserts an empty run first so the caret has a place on the line. Only a parent of an image can ever match, so visiting everything else costs time. I will pull the per-element check out into CureImageHolder. CheckAndCure keeps its old behaviour through that helper. I will also declare a CureImageHolders(root, images) entry point in this header. It takes the ids of images noted while the tree was built, through a CImagesMade scope hooked into element creation, so no second search is needed.

For each id, the function looks the image up in the owner's registry and takes its parent. It cures that parent only when the image is its first child, which also keeps it from handling one holder twice. It then checks that the parent is root or lies under it. With no owner there is no registry, so it falls back to the full CheckAndCure. A test should show that a span holding only right-floated images gets the run, that a mixed span does not, and that the ownerless path still cures.